The Power-Up and Enemy Byte Values windows get their starting preset number from a shared program-wide field. On load they also overwrite that field with the row they will focus. Anyone opening a window has to set global state first, and afterwards finds it changed. The tests do the same: they poke the shared field before building a window, then read it back to check the row. The wanted behaviour is that whoever opens a window hands it the preset number directly. The window keeps its own reduced value, and shared state is left as it was.

Today `PresetWindow::Form_Load` reads `g.puVal`. It takes `(g.puVal & 0xFF) / 16` as the page and writes `(g.puVal & 0xFF) % 16` back into `g.puVal`. `time_Timer` later reads `g.puVal & 15` to choose which list to focus. The preset number is an argument dressed up as shared state, and the window's working value leaks back into `Shared`. The panel's last-picked power-up, `g.selPu`, is the same kind of thing: only `PowerUpPanel` uses it, yet it lives in `Shared`.

I'll pass the preset number into the `frmPuPresets` and `frmEnPresets` constructors. They forward it through `PresetTable` to `PresetWindow`, which stores it as `m_puVal`, and `Form_Load` and `time_Timer` work on that member. I'll also add a read accessor, `puVal()`, so tests can check the reduced row. I could have kept the shared field and saved and restored it around the dialog, but that keeps the coupling and the hidden write. `openPresets` takes the number as a parameter too. Its callers still need a look to see where they get the value. `selPu` moves into `PowerUpPanel` with a default of 8, and `romLoaded()` resets it to 8. Tests read it through `selectedPowerUp()`. Once nothing else reads `g.puVal` and `g.selPu`, they can probably go from `Shared`.

One edge case matters. A preset past the last page, such as 0xF2, makes `Form_Load` throw "Invalid property value", which the user sees as a box naming subroutine 406. The reduction to the row happens before the range check, so the window's own value is already 2 at that point. The test should keep asserting exactly that, now on the window rather than on `g`. Everything else follows the same arithmetic: 0x25 lands on page 2 with row 5 focused, and 0xF1 on page 15. The restore-refusal tests in the side-windows suite just pass 0.

In these tests I'll drop every assignment to `p.g->puVal` and give the number to the constructor. Each test should pin down four things. The scroll position should equal the page. `w.puVal()` or `e2.puVal()` should equal the row. The focused combo should be `cmbContent[5]` for 0x25. The out-of-range case should still report the error and leave the rows empty. The disabled-row timer test with 0x31 only changes how the number is supplied.